The sync server and its store workers decide how to cache device checks and where to run writes by testing which database backend the store is, PostgreSQL or SQLite. That ties every caller to those two engines. They should instead depend on what a store can do, so the behaviour follows from the store's own capabilities.

Right now deviceCheckTimings zeroes allowedCacheMs and caps refusedCacheMs at sharedRefusedCacheMs only when store->backend() is PostgreSQL. The serving path sets sameWorker the same way, so the reply is read on the connection that stored. StoreWorkers also branches on SQLite versus anything else for splitting queues, batching small writes and wrapping writes in one shared transaction. These checks stand in for two separate properties: whether several processes share the store, and whether writes run side by side. I am turning them into sharedByProcesses() and writesSideBySide() on the store. Since SyncStore is splitting into PostgresSyncStore and SqliteSyncStore subclasses, each subclass answers for itself. I prefer that over keeping a backend enum that every caller has to interpret.

Wherever the old test was "not SQLite" it now reads as writesSideBySide() or sharedByProcesses(), so any third backend has to answer both questions correctly. The runWrites special case goes away: when writes run side by side, most is 1, and the shared transaction should have nothing to do. That still needs a check. Tests should confirm that PostgreSQL still disables the allowed cache and reads replies on the storing worker, and that SQLite keeps batching writes.